Numbers stored in a card file do not survive a save. Each double is written with about 15 significant digits, so 0.1 + 0.2 comes out as "0.3" and 1234567890123456 as "1.23456789012346E15". Reading the file back gives a slightly different double than the one typed or taken from a chromatogram. Each save should write a value so that loading it returns exactly the same double, bit for bit, using the shortest text that does this. The existing comma or point separator and the existing choice between fixed and exponent forms should stay as they are.

The formatting code builds a general form by rounding the value to a fixed number of significant digits with snprintf and "%.*e". Judging by the current test names and expectations, that number is 15 when card values are saved. Fifteen digits are not always enough to identify a double uniquely, so some values change in the last bits between save and load. Always writing 17 digits would fix the round trip, but it would turn ordinary values such as 0.1 into long, noisy strings. The better rule is to write the shortest digit string that parses back to the same double. Values like 12.3456789123 and 1.80219651973066 then stay exactly as typed, and only values that really need 17 digits, such as 0.1 + 0.2, get them. I plan to move the digit extraction into a shared helper so the card and other number texts use one source of digits. The existing scientific and fixed builders keep consuming the sign, digits and exponent.

The layout rules should not move. Large values still switch to "1E20". The sixteen-digit integer keeps its exponent form but now carries all its digits. 0.00001 stays fixed, while 9E-6, 1,5E-7 and 4,4E-7 use the exponent. The comma separator still applies where the locale asks for it. Some dialog tests probably rely on a point, so their environment should set FormatLocale to the C locale explicitly. Separately, the xlsx export has to print its numbers with the C numeric locale, because libxlsxwriter prints numbers through the process's printf.

The numberText test should pin both halves of the behaviour. It checks the exact saved text for each case, then resets Standart_X, reloads the saved bytes through LoadXMLFromBytes and compares the loaded value with QCOMPARE, which for doubles uses qFuzzyCompare rather than exact equality. Non-finite values are skipped in the reload step.